In the learning screen, the receiver graph is only checked for how many bars it draws, not where they sit or what colour they are. Panning it with its horizontal scrollbar also needs to move the graph left by three twips per scrollbar step. Received codes should be drawn exactly and panned predictably so they can be compared with stored ones.

Today the test IlRicevitoreMostraIlCodiceRicevutoAccantoAQuelliInMemoria checks only that the "Ricevuto" bar count matches the expected code, that Text12 reads "______0D", and that "Memoria" is empty. A bar could be drawn at the wrong place, at the wrong size or in the wrong colour and still pass. I want to pin the layout in twips: the first received bar at QRect(100, 100, 50, 500), the next at QRect(150, 570, 50, 30), and the colour QColor(0, 128, 0). I compare twips rather than pixels so the check holds at any screen scale.

For panning, the rule is three twips per step, so HScroll2 at 100 means area->x() equals -platform::tw(300). I set the value to 99 and press the right arrow instead of setting 100 directly. That way the test goes through the same path a user's click does, and the step handling is checked together with the resulting offset. The production code probably needs its scroll handler checked, to confirm it turns the scrollbar value into this offset through tw. I make the check after the IR port has opened, so the graph is fully set up.